The Windows socket source does not pass the project's clang-format check. If the formatter is run as is, it sorts the Winsock includes alphabetically, which puts other Winsock headers ahead of winsock2.h and breaks the build. It also spreads the compact one-line cases of the Winsock-to-errno translation over many lines, and it reflows several long calls. I want this file to come out clean and stable under the formatter, with the includes kept in a working order. Socket behaviour must not change, including every errno value the functions report.

The file includes winsock2.h, then ws2tcpip.h, then mswsock.h. That order matters because winsock2.h has to come before the other Winsock headers. When clang-format sorts includes inside a block, it would put mswsock.h first and the build would fail. The usual fix is to split the block with blank lines or to rename the headers, but neither says why the order matters. Instead I fence the three includes with clang-format off and on markers and add a short comment on winsock2.h saying it must come first. A later reader then won't "tidy" the order by hand either.

wsaToErrno is a switch with one short case per line: it assigns errno, breaks, and falls back to EIO by default. The formatter's settings probably do not allow short case labels on one line, so it would expand each of the nineteen cases into several lines. The mapping would stop being easy to scan. I could turn the switch off for the formatter too, but a second fenced region for ordinary code is a poor precedent. I replace the switch with a static constexpr table of WSA/POSIX pairs. The function reads WSAGetLastError first, sets errno to EIO, then loops over the table and assigns the POSIX code on a match. The table formats naturally, keeps one pair per line, and is easier to extend.

The table must match the old behaviour exactly. It has the same nineteen pairs, and anything not listed still ends as EIO. The WSA codes are all distinct, so at most one entry can match, and leaving out an early break cannot change the result. Reading WSAGetLastError before touching errno is correct: errno belongs to the C runtime and does not reset the Winsock error. The table can be searched linearly because it is tiny and only used on error paths.

The remaining edits are plain reflows where the formatter wants a different break: the recvfrom call in Socket_ReceiveFrom, the SO_RCVBUF setsockopt in mcast_recv_socket, and the IPV6_ADD_MEMBERSHIP setsockopt. Their arguments, order and casts stay the same. Only the line breaks move.

Other files probably need the same pass, and there may be a format check in CI or a .clang-format file worth a look. That file should not need to change, because the fence handles the one case its include sorting gets wrong. After the edits, running the formatter on this file should produce no changes. Running it twice should also produce nothing, which confirms the result is stable.

A test should pin down that the errno mapping is unchanged. The simplest way is to call WSASetLastError with each listed code, then call wsaToErrno, or whatever wrapper exposes it, and check the POSIX value. An unlisted code such as a Winsock startup error should give EIO. If only the public functions can be tested, some can be reached through real sockets. Binding a second exclusive socket to a port that is already in use should give EADDRINUSE. Sending a datagram larger than the buffer given to Socket_ReceiveFrom should return -1 with EMSGSIZE, as the comment there describes. A build of the file after formatting also confirms the include order survives.